The multi-threaded conversion test is heavier than it needs to be, and byte-for-byte output comparison is written out separately in more than one test. Each copy has its own mismatch arithmetic and failure text. The thread test should stay focused on what it exists to prove: eight threads converting at once produce exactly the bytes of a single conversion, and the host's SIGTERM and SIGINT handlers are never touched. It should be shorter and easier to read, and byte comparison should behave the same way wherever the suite uses it.

Today the test in LibraryThreads builds a pattern with two lines and a shape carrying a 3000-byte picture. It converts the pattern once on the main thread, then runs eight threads doing 25 rounds each. Meanwhile the host loops. On each outer pass it resets SIGTERM to SIG_DFL, installs hostHandler through sigaction, and then takes 100 looks at both handlers, counting `looks` and `changed`. Afterwards it checks every result's status, its messages, and its bytes. The bytes go through a local `firstDifference` helper built on std::mismatch. The shared-object test has its own mismatch call as well, so the same comparison exists twice with different failure text.

I want one byte-comparison helper that both tests include. The thread test already includes fakes.h and patternwriter.h, so a small header beside them fits, and the shared-object test can reach it by a relative path. With that in place, the local `firstDifference` and its `<algorithm>` include go. Each result check becomes a single EXPECT_TRUE on the helper, tagged with the result's index. Any more detailed difference reporting belongs inside the helper, so the tests stop repeating it. I still need to confirm that the helper gives enough detail on failure, probably an offset or the two sizes.

I am also trimming what the per-result loop asserts. Status and messages are exercised by the library test's failure cases. The bytes of a successful conversion are the point here, and a matching byte string is the strong claim. `alone` is asserted ok() before the threads start, so a thread whose conversion failed would very likely not match its bytes. That holds only if a successful conversion's bytes are never empty, which I should check rather than assume. The picture-folder checks stay as they are: the copy's text and nothing else in the folder.

For the host loop, the outer/inner split and the `looks` counter add noise without adding coverage. A do-while that sets SIGTERM to hostHandler with std::signal on each pass is simpler. Each pass then checks both handlers and adds to `changed` separately. The do-while still guarantees at least one look even if every thread has finished before the loop starts, which the old `looks == 0` condition was there to ensure. The up-front ASSERT that SIGINT is SIG_DFL becomes redundant, because any deviation now shows up in `changed` on the first pass. The final check of SIGTERM after the join stays, followed by the reset to SIG_DFL.

The pattern itself only needs enough content to produce real output and a picture. One line plus the shape is enough, so the element count drops from 2 to 1 and the second line goes. That keeps each of the 200 conversions cheaper.

Elsewhere, the library test's comment should point to this test and the install tests for byte coverage, since its window-comparison case is going away. The test should still pin down several things. Every one of the Threads × Rounds results must equal the lone conversion byte for byte. `changed` must stay zero for both signals throughout. SIGTERM must still be hostHandler after the join. The picture folder must hold exactly the one copy with the expected contents.